The Clip menu has no way to work with frame points. A user can reach them only by keyboard or on the timeline. The menu should offer adding a point at the playhead, removing the nearest one, and stepping to the previous or next point. That way the feature can be found and used from the menu bar.

Right now addClipMenu builds the Clip menu as Set In, Set Out, Add Clip, a separator, the aspect entries, Reset Frame, a separator, then Cancel Export. The store is gaining addPoint, removePointAtPlayhead, previousPoint and nextPoint. The key handler maps P, Shift+P, [ and ] to them, but nothing in the menu reaches them. I'll add four storeItem entries calling those store methods. They go after Reset Frame's separator, with their own separator before Cancel Export, so the frame point actions sit as a group next to the other frame actions. I'll use plain storeItem calls with no QKeySequence argument. The keys are handled in cwHandleKey already, and giving the actions shortcuts too would probably make them fire twice or conflict.

The menu-order test in the keys tests has to list the new items in this exact order with the extra separator. A further test should trigger each item against the published store and check the effects. Next goes to the later point, Remove drops the point at the playhead, Previous seeks back, and Add at a fresh time inserts a point there. The same test should also check that typing p or [ into the name field stays plain text.